A bankruptcy case-list row whose retrieve command starts with "BKRPT~CASE~" opens a case window that is not served properly. The test server has no answer for the CASE word, and the summary tab is never built from that request. The row should open like a SUMMARY row: it should show the summary and then fetch the Names and Docket tabs the summary offers.

In this scripted test server, the bankruptcy handler answers a request with the case summary only when the word is "SUMMARY". The rules loop registers handler rules for "BKRPT~SUMMARY~", "NAMES~" and "DOCKET~" but not for "CASE~". A case-list row retrieved with "BKRPT~CASE~…" therefore matches nothing here. The e2e test needs a third row in the case list that uses CASE, and it needs the server to reply to it with the same summary as SUMMARY. So I accept CASE next to SUMMARY in the summary branch, with its not-found and special case numbers, and I add "CASE~" to the registered words. I am not writing a separate CASE reply, because the point is that it is the same summary.

On the application side, BuildBankruptcyTabs has to treat the first queued request as the Summary whatever word it uses. Otherwise the CASE window ends up with no Summary tab. An empty queue should still give no tabs. The test should check three things: the tabs read Summary, Names, Docket; requests for CASE, NAMES and DOCKET are all sent; and the names grid fills.